Several forms each carry their own private copy of the small helper that creates a child control, gives it its documented object name and places it. The copies have drifted: some leave placement to a layout when given an empty rectangle, others always force the geometry. The main form also wraps a few handlers (two radio-group clicks and a group-box click) in hand-written try/catch blocks instead of the error guard its other handlers use. I want one shared definition of the naming and placement rule, used by every form. I also want every handler on the main form to report escaped errors the same way.

Today this file defines its own variadic `Make` that builds a `T` with the extra constructor arguments before the parent, sets the object name, and calls `setGeometry` only when the rectangle is not null. Other forms have near-duplicates. One has a `Make` that always calls `setGeometry`. Another has a `Make` taking `const Text&...` with the same null check. Three have a `Named` helper that wraps an already-constructed control and also always sets the geometry. The always-set variants would clobber layout placement if a null rectangle were ever passed. The duplication is how the variants drifted apart.

I'll move `Named` and `Make` into the shared dialog header next to `TModalResult` and the main-form functions, since every form already includes it. `Named` holds the one rule: set the object name, and set the geometry only if the rectangle is not null. `Make` builds the control with perfectly forwarded arguments before `parent` and delegates to `Named`, so the rule exists once. The header needs `<QRect>` and `<utility>`. The local copies in each form go away. For the forms whose copies always set geometry, the only behaviour change is with a null rectangle, which is probably never passed there. I still need to check their call sites.

Separately, `RadioGroup1->OnClick` and `RadioGroup4->OnClick` are lambdas with inline try/catch that call `ReportEscapedError(std::current_exception())`. The `GroupBox6` branch in `eventFilter` does the same around `BitBtn1Click`. Every `connect` in this file already goes through `Guard`, so I'll assign `Guard([this]{ ... })` to the `OnClick` members. That assumes `OnClick` accepts whatever callable `Guard` returns; it probably does, since it currently takes a plain lambda. In `eventFilter` there is no signal to connect, so I'll build the guarded callable and invoke it immediately. This keeps the error path identical as long as `Guard` reports through the same function, which I should confirm.

Tests should pin down several things. A control made with a null rectangle keeps its default geometry, and one made with a real rectangle gets exactly that rectangle. The object name matches in both cases. A throwing `RadioGroup1Click`, `RadioGroup4Click` or `BitBtn1Click` is reported rather than propagated out of the click or the event filter.